When a panel's saved folder sits on a network share that has stopped answering, the program stalls. At startup the main window does not appear until the share responds. Quitting can hang in the same way, because the program checks whether each panel's folder still exists before saving settings. The window should open straight away and fill that panel in once the share answers. Closing should finish promptly whatever state the mounts are in. Startup and shutdown time should both be measurable with the existing startup probe, so a test can catch a regression.

I see two blocking filesystem checks on the GUI thread. In Form_Load each panel starts at `mmFile::IsFolder(s.Folder[i]) ? s.Folder[i] : home`. That check runs before the window is shown, so a hung mount holds up the whole window. In closeEvent the path through shutdown probably reaches panelFolderToSave, which calls `mmFile::IsFolder` on `SelFolder_URL()` again, so quitting can hang the same way. I also see several `platform::DoEvents()` calls. Form_Load pumps events at its start. SwapPanels pumps between the two NavigateTV calls. recordWindow calls showNormal and then pumps so that it can read a normal geometry. Running events in the middle of a close or a swap lets other handlers re-enter half-finished work. Those pumps are not a real fix for slowness either, so they should go.

For startup I ask `platform::MayHang(s.Folder[i])` before touching the path. When it says the folder may hang, I skip IsFolder, point the panel at the home folder first, and then hand it the saved folder. The panel probably resolves that address without blocking; the address-facts helper in the panel code suggests the lookup is gathered off to one side. The window can then show at once with something sensible in the panel. When MayHang says no, the old behaviour stays: the saved folder if it exists, home otherwise. I prefer this to running IsFolder on a thread at Form_Load. That would still leave the panel with nothing to show while it waits, and it would duplicate the navigation logic the panel already owns.

For shutdown, panelFolderToSave should not stat anything. The panel already knows whether it is showing a folder, so I ask it through ShowsFolder and return SelFolder_URL only then. The result is what the user sees, not a fresh probe of the disk. In recordWindow I drop the showNormal-and-pump step. The window state is computed before that point anyway. The bounds already come from normalGeometry when it is valid and from geometry otherwise, so a maximized window should still save its restored size. I need to check that a minimized window also yields a valid normalGeometry on the platforms we ship. Otherwise the fallback would save the minimized geometry.

There are edge cases. An empty saved folder should not count as possibly hanging, so it still falls back to home through IsFolder. A share that never answers leaves the panel wherever its own fallback puts it, and I need a look at what it does then. Whatever it ends up showing is what gets saved on quit, and that should not be an empty or half-navigated address that blocks the next start.

Beyond this file, the other DoEvents uses go as well: fConfig's Form_Load and the EventsOnReturn guard in the file-operation routines. The panel tests stop passing the success flag to NavigateTV. The probe output moves into a small shared helper, still switched by `DUOPANE_STARTUP_PROBE` and still flushing stdout. The helper also prints "duopane: shut down" once shutdown has run, so the quit-in-time test has a line to wait for alongside "duopane: main window shown".

A test should start the program with a saved folder on a mount that does not answer and expect the "main window shown" line promptly. It should then close the window and expect the "shut down" line promptly. Separately, it should check that a saved local folder still reopens as before, that a missing one falls back to home, and that the saved window bounds survive quitting while maximized.